The editor's panic button has no test proving it does anything. Clicking it should make the very next audio block send All Notes Off on every one of the 16 MIDI channels. That stops stuck notes anywhere in a user's setup, so the behaviour should be checked.

The command-button test in EditorCommands walks through the buttons, such as generate and keyboard_preview, and checks that each one leaves a visible trace in the processor or the view. Panic is not covered. Its effect only shows up in the MIDI output of the next processed block, not in state I can read back. So I need to prepare the processor with prepareToPlay(48000.0, 256), click "panic", run one processBlock on an empty MidiBuffer and check what comes out.

I collect the channel of every message for which isAllNotesOff() is true into a std::set and expect its size to be 16. Using a set means I don't depend on the order of the messages or on any extra events in the block. The test file needs the <set> header. I am not asserting "before anything else" as the comment claims. The test only checks that all 16 channels get the message within that block.